On Windows, the trace file is opened with a narrow fopen, so a UTF-8 path holding characters outside the code page fails or names the wrong file. Lines printed to a Windows console also show such names garbled. Paths and console output should handle UTF-8 correctly on every platform.

At present traceStart opens its file with std::fopen(path, "ab"). On Windows the narrow CRT takes that path in the active code page and not as UTF-8. The rest of the platform layer is moving to "paths are UTF-8 on every platform" and to wide calls only. Trace paths and console lines are the places still left on the narrow route. I am adding two small calls to the runtime header: osOpenAppend for a binary append open of a UTF-8 path, and osWriteLine, which writes one line and flushes. On POSIX these are just fopen and fprintf plus fflush. On Windows the first converts the path to UTF-16. The second writes UTF-16 to a real console and UTF-8 bytes to a pipe or file. This keeps the platform split in one place and out of the callers. The header needs <cstdio> for FILE.

osOpenAppend must still return null and leave errno set, because traceStart reads errno and falls back to EIO. Binary mode matters so each record ends with exactly one "\n". The Windows side also needs to report invalid UTF-8 as a failure with an errno set. Callers that print user-facing lines probably need switching to osWriteLine; that still needs a look. Tests should pin down three things: a trace path with non-ASCII characters opens and appends, a failed open returns an errno, and redirected output stays as UTF-8 bytes.